The file-reading code carries the same pread loop twice. `InputFile::readExactly` goes through a public `readAt` that can return partial counts. `OutputFile::readAt` has its own copy with its own EINTR and short-read handling. The public partial-read `InputFile::readAt` and the `path()` accessor are no longer wanted in the class interface, because callers should only ever ask for exact reads.

I want one shared way of reading a full range. The error messages each caller gives today must stay exactly the same, so nothing users or tests see changes.

Right now `InputFile::readExactly` loops over `InputFile::readAt`. That function retries `pread` on EINTR, sets "cannot read <path>: <strerror>" when pread fails, and returns the count. `readExactly` treats a zero return as "shorter than expected (changed while it was read?)". `OutputFile::readAt` repeats the whole loop inline. It folds the zero case and the error case into one "cannot read back" message, using EIO when pread returned zero and errno otherwise. The two loops are the same except for how each one words its failure. That is the duplication to remove.

I'll write one file-local helper in the anonymous namespace. It takes the fd, offset, buffer and size, and it loops until every byte is read. It returns false in two cases: when pread returns zero, and when pread fails with anything other than EINTR. It reports which case happened through a `shortRead` out-flag and leaves errno in place for real errors. Each caller then builds its own message from that flag, so both wordings stay exactly as they are now. I prefer this to keeping a partial-read `readAt` as the shared primitive. The output side has no such method on `InputFile`, and a raw fd helper fits both classes without tying one to the other. Leaving message formatting to the callers also keeps the helper free of `path_`.

I need to watch errno. It has to be read right after the helper returns false and before anything that could change it. In `readExactly`, `reason` is called in the error branch with errno evaluated as an argument, so no call runs in between. A zero-size request succeeds without calling pread at all, the same as both loops today. Once the partial `readAt` and the `path()` accessor are gone from the header, every caller has to move to `readExactly`. The raw-parts walker appears to do this already, through an `InputFile` overload that wraps `readExactly`. Other users of `path()` or `readAt` still need a look before I remove them.

Tests should pin down both messages for `InputFile`. A read that runs past end of file must give the "shorter than expected" text. A failed pread, such as one on a bad descriptor, must give "cannot read". For `OutputFile::readAt`, reading past what has been written must still report "cannot read back" with EIO's strerror text. A read that spans the whole range should return the exact bytes.